UTF-8 is read in three places that disagree. The check that decides whether a text already looks like UTF-8 accepts overlong forms, encoded surrogates and code points above U+10FFFF, while the JSON escaper and the editor-side text code reject them. The routine that makes arbitrary bytes fit for JSON lives with the editor's source-text code, so the decoder's printers cannot use it for file names. I want one reader of UTF-8 that everyone shares, with the same idea of "well-formed" everywhere. I also want the byte-sanitising helper available to any code that prints JSON.

In this file, an anonymous-namespace `sequenza_utf8(t)` returns only the length of a well-formed multi-byte sequence at the start of a view. A separate `decodifica_utf8` turns it into a character. `stringa_json` special-cases ASCII before calling either. `sembra_utf8` does its own scan. It classifies the lead byte and checks that enough continuation bytes of the form 10xxxxxx follow. It never applies the E0/ED/F0/F4 second-byte limits, so it says yes to overlong three-byte forms, to ED A0..BF surrogates, and to F0 80..8F and F4 90 and above. The editor's source-text file has yet another copy, `sequenza(t, i, c)`, which already returns both length and character and also treats ASCII as length 1. It also keeps `utf8_sicuro` there, and that is why the decoder's grid and table printers cannot reach it.

The root cause is duplication. Each copy drifted, and the loosest one is the one that guesses the encoding. A text that `sembra_utf8` calls UTF-8 can still contain bytes that `stringa_json` will reinterpret one by one as Windows-1252. I will make the editor's signature the single public one: `sequenza_utf8(t, i, c)`, declared in the unicode header. It gives the length, or 0 when no well-formed sequence begins at `t[i]`, and it fills `c` on success. This is better than the length-only form plus a second decode pass, because most callers want the character anyway. It also avoids creating `substr` views at every step, and ASCII stops being a special case at each call site. I will move `utf8_sicuro` next to it, because it is purely a text concern.

With that, `stringa_json` calls the reader once and falls back to `carattere_unicode` of the byte when it returns 0. Its behaviour should change only for lead bytes 0xF5..0xFF, which the old length test took as three-byte leads; otherwise the old path gave ASCII length 1 and used the same validity rules. `sembra_utf8` becomes a loop that returns false on any 0, sets `alto` when a length exceeds 1, and advances by the length. Plain ASCII still yields false, as before. The one intended change is that overlong, surrogate and too-high sequences now make it return false. `utf8_sicuro` will append `aggiungi_utf8(carattere_unicode(byte))` for a stray byte instead of calling `in_utf8` on a one-byte slice. That should be equivalent if `in_utf8` maps single bytes through the same table, but that still needs a look.

On edge cases, the reader indexes `t[i]` unconditionally, so callers must keep `i < t.size()`; every loop does. The bounds test is `t.size() - i < n`, so a sequence cut short at the end returns 0 instead of reading past it. Lead bytes 0x80..0xC1 and 0xF5..0xFF give 0. The two definitions must sit outside the anonymous namespace, while `aggiungi_utf8` and `controllo` stay private.

Elsewhere, the editor's text file drops its private `sequenza` and its `utf8_sicuro`, and calls the shared reader in `per_carattere`, `in_windows_1252` and `offset_utf8`. Its header stops declaring `utf8_sicuro` and includes the unicode header instead, so existing callers still compile. The decoder's grid and table printers, which are moving to the initializer-list JSON object, will pass file names through `utf8_sicuro`. That JSON layer probably expects valid UTF-8.

A test should pin down that `sembra_utf8` rejects E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80, accepts a correct two-, three- and four-byte character, and rejects a trailing truncated sequence. It should check that `sequenza_utf8` returns 1 with the byte for ASCII and the right code point for each longer length. It should also show that `utf8_sicuro` keeps valid sequences byte for byte and turns a lone 0x80 into the euro sign's UTF-8. Finally, `stringa_json` output on mixed input should match what it produced before.